The statement family sources do not match the project's formatting style. One-line function bodies, over-long lines, and hand-aligned tables such as the core family list and the loop bindings need to be reflowed to the agreed formatter settings. The goal is consistent, diff-friendly code with no change in behavior.

Right now the families vector in Core_Statement_Families lists each family factory on its own line, from Error_Statements through Memory_Statements. Elsewhere, single-statement functions like If_Statements and Print_Statements sit on one line, and some expressions run past the column limit. The fix is to apply the formatter throughout, so short functions stop collapsing onto one line, long lines break near the limit, and brace initializer lists are packed into aligned columns. In this file that packs the seventeen families three per row. The order of the entries has to stay exactly as it is, because the registration order is probably significant.

I'd rather run the tool uniformly than hand-edit a few spots. A partial cleanup would just drift again on the next format pass. Nothing semantic should change. A build plus the existing statement tests should show identical behavior, and a format check in CI would pin the style down.